Running --detect on a very large sheet that holds one sprite on a plain background uses far more memory than the sheet itself. The one-sprite check builds a content mask the size of the whole sheet. Grid detection should fit within about the sheet's own size plus a small headroom, so that the largest sheets the reader accepts can still be detected.

The one-sprite check in grid detection, isOneSprite, reads every row through the sheet keys into a byte mask of width times height. It counts content and border pixels over that mask and then finds the pieces. For a 16384 by 16384 sheet, that mask is another sheet-sized buffer on top of the loaded bitmap. The sprite finder already labels pieces a row at a time, using runs and a union-find that keeps one box per root. I am moving that labelling into a shared content_pieces unit that both callers use. isOneSprite then fills one row of marks per callback and counts content and border content as it goes: whole rows at the top and bottom, only the end pixels elsewhere. When labelling gives up because there are too many pieces, the check returns false, since that many pieces are no one sprite.

Moving the code means the sprite tests also need to cover the piece limit and the bucketed merge. I am adding a faults test that pins down the memory bound. It writes a 16384-square 8-bit sheet with one large block and runs --detect. It expects the peak to be below the file size plus headroom, and it is skipped under sanitizers.